When a library text is copied out of the program folder, it lands on whatever file already exists under that name in another letter case, so the unit keeps the old file's spelling. The unit's own name should be used instead. Files whose names differ only in case are then handled the same way as for every other file the pass writes.

Right now WriteText reads the lines of a text in the program folder's library folder. If they cannot be read, it shows an error. Otherwise it writes them through rtl::WriteLines to rtl::FindFileIgnoreCase(target), falling back to target. So if a file exists whose name differs from target only in letter case, that file is overwritten under its old spelling. That is the only place on this path where WriteText picks its own destination. The file the unit actually names is not written when such a file exists, and this writer does its own case matching, separate from whatever the rest of the pass does.

I'll write to target as given and drop the case lookup here. Removing a same-name file in another case becomes the pass's job, as the comment will say. Whether the pass really does that for this file still needs a look, because otherwise both spellings stay on disk. A test should check that the text ends up under the unit's exact spelling.